Every call on a module whose state is kept in a folder takes the lock of the "lock" file beside it. Under Wine, each of those lock and unlock calls is a round trip to Wine's server, so simulator calls are slow there even when only one program uses the module. I want a call that changes the state to cost no system call while no other program is changing it. Native and Wine programs must still keep each other out, a killed program must not leave the module locked, and a program that may only read should not need a lock at all.

Today Begin takes the lock file's whole range with m_lock.Lock, exclusive for a writer and shared for a reader, and End lets go of it. Open and Flush take the same lock. That file lock does two jobs. It is the mutual exclusion between programs, and, because the system drops it when a process dies, it is how a killed holder stops blocking everyone else. The second job is why it is a file lock and not something cheaper. The cost is that every call pays for LockFileEx and UnlockFileEx, and under Wine each one goes through Wine's server.

I want to split those two jobs apart. Exclusion moves into the shared mapping: a 64-bit holder field at kHolderAt in the header, taken with compare_exchange_strong of 0 to this program's token and cleared with a release store. For liveness each program that may write keeps one byte of the lock file locked for as long as it has the state open, at kTokenBytesAt plus its token. If another program can take that byte, its owner is gone, and the holder field can be taken over with a second compare-exchange against the value it saw. Complete then finishes the change that holder cut short. A plain spin lock in shared memory would hang for good after a kill. A process-shared robust mutex would not work between a native program and a Wine one. Process ids cannot be compared between those two worlds either, but byte-range locks on the same file can, so the liveness check rests on those. It only costs a system call when the lock is contended past kLockSpins.

The token is drawn at random from a seed_seq mixing random_device, the process id, the clock and the object's address. I take its byte with a zero wait, and if the byte is taken I draw again, up to kTokenTries times. Lives treats 0, no lock file, and our own token as "not alive". Seeing our own token in the field can only mean an earlier program drew the same number and died holding the lock, so taking it over is right. The file's own work, which is making the state and writing its temporaries, still needs the old lock, but only over the first range, kFileWork, so it never overlaps the token bytes. File::Lock and Unlock therefore have to take a ByteRange. Flush takes the file lock first and then the change lock. Begin takes only the change lock, so the two can't deadlock.

The holder field sits inside the state's bytes, which brings some edge cases. WriteWhole must write a zero holder into the saved copy. Restore must copy around kHolderAt so it doesn't overwrite the live holder, which is us. When Make fails to flush the journal, clearing the pending mark alone is not enough. A reader that saw the mark must also see the count move, so I bump kSequenceAt before clearing it.

A read-only program cannot take the change lock, since it cannot write the mapping. In Quiet it waits until Pending is 0, checks Whole once, and uses ReadHolds to repeat the check if a change came in between. If the holder is dead and its change stays pending with the count unmoved, only a writer can finish that change, so it reports that instead of waiting out kStateLockWait. The header comment needs rewriting, and a ReadsOnly accessor helps callers.

The test to extend is the native-and-Wine halves kill test. It should run both without a state folder and with one, so that both writers take the change lock in shared memory and must take it over from a holder killed mid-change. Each half must keep its writer's last acknowledged write or a later one, never an older one.